Several test files each carry their own copy of the code that simulates a file being dragged from a file manager and dropped on a widget. One is named drop, another dropOnCanvas, another dropFile, and a documents test header has a variant that reports whether the drag was accepted. The copies are nearly identical, so a change to how drops are simulated has to be repeated in every file and can drift. I want one shared way to do this that all these tests use. Every test should keep checking exactly what it checks today.

In this file, `drop(QWidget*, const QString&)` builds a QMimeData holding one local-file URL. It sends a QDragEnterEvent and then a QDropEvent to the target's centre, both offering only Qt::CopyAction. A fuzz-corpus test has `dropOnCanvas`, which does the same thing but always targets `picDraw` through a MainWindow. Another test has an identical `dropFile`. The documents test header has `dragAndDrop`, which takes arbitrary mime data. It offers Copy, Move and Link, and returns whether the enter event was accepted with a copy action. These are copies of one idea spread across files.

I'll put the drop simulation in a shared test-support header beside scripted_seam.h. Its main entry point will be `dropFile(QWidget*, path)`, and every caller will pass the widget explicitly. The canvas test will pass `window.controls().picDraw` instead of keeping a MainWindow-specific wrapper. I'm not placing it in the documents header, because that header lives in its own namespace and pulls in much more than these tests need. `dragAndDrop` probably belongs in the shared header too, so the documents header will include it. Its behaviour has to stay exactly as it is: it offers three actions and reports acceptance. That differs from the path helper, which offers only Copy, so I won't merge the two into a single signature.

The copies live in anonymous namespaces or, like `dragAndDrop`, are inline, so there are no clashes now. The shared versions must be inline or otherwise safe to include from several translation units. After the move, the QMimeData, drag-event and QUrl includes in this file may be unused, and that needs a look. The test for this behaviour is the existing suite, passing unchanged. A settings file dropped on `framColor` still sets `hsbMoveCircle` to -40. A picture dropped on `picDraw` still ends up in the title. Bad files dropped on the window, `framCircle`, `framColor` and `framSpeed` still leave WindowState unchanged, with nothing shown by the seam.